The star field moves by a fixed amount every time it is updated, and it is updated once per drawn frame. Its speed therefore depends on the frame rate: stars rush on a fast display and crawl on a slow one, and the motion-blur trails get longer or shorter with the frame rate too. The animation should run at a fixed 50 steps a second whatever the frame rate. Frames that fall between steps should still look smooth. Trails should last the same time in seconds. The cloud backdrop should not be rebuilt several times within one frame.

Today `Update` does three things. It regenerates and uploads the cloud texture whenever the cloud offset has moved. It copies the slider values into the camera. It moves every star by `speedZ * 0.05f`. The comment there says plainly that the pace is per update, so the main loop's pacing sets it. `Draw()` takes no notion of time and just draws the stars where the last update left them. Once the run moves to a step clock (50 steps a second, possibly several per frame or none in some frames), this object needs two things. It must accept being stepped more or less often than it is drawn. It must be told, at draw time, where the frame lies between steps.

I'll describe that to `Draw` with a small value: `between`, running from 0 at the step before the last to 1 at the last, and `steps`, how many steps' time the frame lasts. `SceneObject::Draw` takes it, so every scene object has to be adjusted, and those overrides still need a look. For `StarField` I keep a no-argument `Draw()` that draws at the last step, lasting one step. That way existing callers and tests that only care about the final state keep working unchanged.

For the stars, each `Star` gets a `lastZ`, set before `z` moves in `Update`. `WriteStar` then takes `between` and `StarColour` an interpolated z, so the fade-by-depth colour matches the drawn position. One edge case matters: a star nearer than 5 is placed back at the far end. Interpolating from its old near z to the far z would streak it across the whole field, so `PlaceStar` sets `lastZ = z` and a newly placed star simply appears. The Star initialisers in the tests must grow the extra field.

For the camera, I keep the rotation and position from the last two updates and build a separate `betweenCamera` for the frame, leaving the stepped `camera` alone. Rotations are in degrees. A turn that is too large for one step, like swinging Y from 0 to 170, is really a jump in the sliders rather than motion. Interpolating it would show a sweep that never happened, so such a turn is shown at once.

The motion blur keeps `fade` of the previous frame per pass. A frame lasting `steps` steps should keep `fade` raised to `steps`, so trails last the same in seconds. `DrawBackdrop` takes that adjusted fade. The cloud generation also can't stay in `Update`. With several steps a frame it would regenerate and upload the image each step, only for the last one to be seen. So `Update` records `cloudOffsetShown` and then advances the offset with a drift-only call. `Draw` makes the image at the shown offset only if it differs from `cloudMadeAt`. That needs `GenerateCloudImage` split into making the image at an offset and drifting. The existing NaN start for `cloudMadeAt` still forces the first make.

Tests should pin several things. Existing star movement per update stays, for example 20 becomes 19.8 at speed 4. Then run two updates with the camera moved and turned, one turn small and one large. Draw at several `FrameTime`s and check the interpolated star z, the camera's interpolated x, and the blur clear colour for frames of one step and of other lengths.